When a corpus item is a URL whose download is still arriving, the tag-collection scan can wait a long time for the rest of the file. During that wait the frame should let the user search: the Generate and Generate Advanced commands should be available. Commands that would change the corpus or the scan's rules, such as Configure and Open, should stay disabled. Once the scan finishes, the frame should no longer count itself as collecting an arriving download. Today users are locked out of searching for the whole wait.

In CollectTagInfo the scanner is built from the settings and then reads the file. If the item is still downloading, the read can block in the download's WaitForPosition for as long as the data takes to arrive. The frame treats that whole stretch like any other busy scan, so searching stays off even though a search does not touch what the scan depends on. I want a flag, CollectingArrivingURL, held by a BusyScope around the scan. I clear it at once when there is no download or the download is already Done, so ordinary local scans behave as before. Because the scope owns the flag, it is reset on every exit path, including an abort. The frame's UpdateMenuState then probably needs to read the flag and turn on FMC_Generate and FMC_GenerateAdvanced while keeping FMC_Configure and FMF_Open off. I still need to check that logic in the frame code.

I could have loosened the general busy state instead, but that would open searching during local scans too, and there the scan is short and the risk is not worth it. Limiting the relaxation to a download that is actually in flight is narrower. The settings header has to be included where the flag lives.

For the test I subclass FakeDownload. Its WaitForPosition runs a callback the first time it is asked to wait, then reports success. Inside the callback I call UpdateMenuState and record whether the four items are enabled. I swap in a download factory, load one URL item, and restore the factory. The test asserts the pattern true, true, false, false and checks that CollectingArrivingURL is false after the load.